Loading a large table, or diffing two tables, fails outright when the system will not start another thread, for example under a process limit or a container's cap. Loading should still succeed with the same result, just without the parallel speedup.

Today the PagesAhead constructor hands its page-making loop straight to a new std::thread for any buffer of kMappedFrom bytes or more. That loop calls madvise with MADV_POPULATE_WRITE in kReadPiece steps until it has covered the buffer, stop_ is set, or madvise fails. The helper only speeds things up: if it never runs, the reader makes the pages as it fills the buffer. But a std::thread that cannot start throws std::system_error out of the constructor, so a missing spare thread turns a harmless slowdown into a failed load, probably an abort. The diff tool's loadBoth has the same problem with its second thread.

I'll add one shared startSpareThread helper that tries to start the thread and reports whether it did. The helper also needs a fault-injection point so tests can force the failure. In PagesAhead I can ignore that result and leave thread_ empty, with a comment saying the reader covers it. I still need to check that the destructor only joins when thread_ is joinable. In loadBoth I'll run B after A when no thread starts. I'll also catch anything B's load throws and rethrow it on the calling thread once both loads are done, because an exception escaping a std::thread would terminate the process. The header comments need the fallback described. Tests should force the thread fault and check two things: a large load gives the same cells, and diff gives the same output with empty stderr.